When the relay stops serving the worker's link, because a request frame fails to read or a request can't be served, the worker isn't told. Its next request may sit waiting on a link nobody reads. The worker should see the link closed right away and fail fast, not stall.

In ServeWorker, when fds[0] shows POLLIN, POLLHUP or POLLERR, I read a LinkFrame with ReadFrame(link, request, 0). If that doesn't return 1, or serveRequest fails, I just set linkOpen to false. From then on the loop ignores the link, but the descriptor stays open. To the worker on the other end, the link still looks alive. Its next write probably succeeds and its read waits for a reply that never comes. I can't close the descriptor here, because link is passed in by the caller, who presumably owns it and may close it later. Closing it early risks a double close or reuse of the fd number.

shutdown(link, SHUT_RDWR) avoids that. It leaves the fd valid for the caller, and the peer probably sees EOF or a write error right away. This needs sys/socket.h and assumes link is a socket. If it isn't, shutdown fails with ENOTSOCK, and I ignore that harmlessly. A test should make serveRequest reject a request, then have the worker side send another. It should get EOF or an error promptly rather than block. Draining through passLines should still run afterward.